Voices whose left and right volumes are both 0, with no volume ramp running, still go through the full mixing kernels every frame. They read sample data and add zero-valued products to the output buffer, which costs CPU while contributing nothing audible. That matters because muted or silent voices are common, and the mixer should not pay for them. Such segments should skip the per-frame mixing but keep the voice's playback position advancing exactly as it would have. That way, unmuting later resumes at the right place and the output stays bit-for-bit equivalent in PCM.

In MixVoices each segment of a voice is mixed by a ramp kernel when a ramp runs, by a single-frame path when only one frame is readable, or otherwise by a plain SSE2/AVX2 kernel using gainLeft and gainRight. For backward playback near a loop at frame 0, the code also trims `readable` from the end so that no frame reads before the data. The frames it trims off are then handled by MixHeldAtStart, and end31 is advanced by the skipped count times step31. When both leftVolume and rightVolume are 0 and `ramp` is false, every one of these paths only adds v×0 to the output, which is pure waste.

I plan to compute, once per voice, whether both volumes are zero. Per segment, I combine that with `!ramp` into a `silent` flag. For a silent segment I skip the kernels, the readable trimming and the held-at-start mixing. I set end31 directly to pos31 + count × step31. That matches what the kernel plus the held-frame adjustment produce together: each advances the position by step31 per frame, whether or not the frame was clamped to frame 0. I check zero on the integer volumes rather than on the doubles, which is exact. A ramp segment must still mix even if the target gains are zero, because the levels are moving.

The one behavioral difference is that adding v×0 can turn a -0.0 in the buffer into +0.0. I judge that harmless: +0 and -0 add identically to any nonzero value, and both convert to PCM 0. I'll record that reasoning in a comment. Tests should cover three cases, all with zero volumes. First, a zero-volume voice advances its position identically to a nonzero one over the same frames, including backward playback across a loop at frame 0. Second, the PCM output is unchanged. Third, a ramp toward zero still mixes.